When a grocery list is merged with a conflicting copy, a tick on an item should not count as a change to which item it is. Today an item the copy ticked, or one another text ticked, reads as a different line. The merge can then drop items it should spare, or keep ones it should drop. A tick changes an item's state, so the merge should still treat it as the same item.

sparingOthersAdditions compares whole lines. deletesFromMerged checks base, merged.parts and copy.parts line by line. holdAsBase collects each side's base against its parts. sparingAdditions then keeps the base's lines that the copy deleted only where some text holds them as base. Once items can be ticked, "milk" and its ticked form differ as strings. A tick on one side therefore looks like a deletion plus an addition. The set of lines held as the base comes out wrong, and the merge may delete or spare the wrong items.

I want every comparison in this function made on item texts when content is Items, and on plain lines otherwise. A small keyed lambda wraps groceryItemTexts for that. The catch is the return value: sparingAdditions would hand back texts, not the base's real lines. linesOfItems maps them back. It keeps, in the base's order, as many lines of each item as the spared texts hold, so ticked lines keep their tick, and duplicates keep their count. Only the return value needs mapping back; heldAsBase is already keyed. Non-item content is unchanged.

A test should tick an item on one machine, delete another on a second, and check that the merge keeps the ticked item once, ticked, and still deletes the other. The random merge model should also be extended to tick items.